The live sweep draws only one point per fetched block: the block's first frame, placed where the block ends and held at the screen's right edge. A backlog shows as a single step and never wraps. Every frame should appear at its own sweep position, and a block that passes the screen's end should continue at the left of the next sweep. Line cursors should also be cleared when the wave bar ends.

Today RunTick advances p by the whole block and then calls DrawBlock with min(p, framesPerScreen). DrawBlock copies only the first frame's values into an int array and hands that one frame to drawSweepFrame. The hook clamps x to samplesPerScreen again. On the first call it places the pens; after that it draws one segment. The sweep restart check only runs after a block has been drawn, so a block of 350 frames landing at 300 is pinned to the right edge. A backlog larger than a screen loses its middle entirely.

I'll widen the link entry to take a block of frames, with its count and width, and move the splitting into the record function. It cuts the block at the screen's end, restarts the sweep right there (axes redrawn, pens reset), and carries on from 0. The splitting is what matters. The graph side can then draw a whole run through its existing pen or segment paths. The edge cases are a sweep filled exactly, which should restart as soon as it is full and leave sweepPosition at 0, and a backlog longer than a screen, which should restart twice. Since the restart now happens inside the draw, RestartSweep no longer needs its recording flag. A test with a fake link should record each block's x, count, first frame and pen state, plus the number of restarts.